Preset names are handled too strictly and too quietly. Letters outside A–Z, such as accented or non-Latin ones, and harmless punctuation are stripped from the saved file name without telling the user. A name made only of non-Latin letters is refused outright. When a name is refused, the dialog disappears and the user has to reopen it and retype everything. Names should keep everything file systems accept. When the stored name differs from what was typed, the user should be told, and that message should stay open until read. After a refusal, the user should land back in the dialog with their text intact.

Today `describeProblem` refuses control characters and the nine symbols in `< > : " / \ | ? *`. It also demands at least one plain ASCII letter or digit. Separately, `sanitisePresetName` in the library keeps only ASCII letters, digits, blank, underscore and hyphen. So the check and the storage use two different rules. "Café (warm)" passes the check but is stored as something else, and the user only sees it in `savedMessage (stored)`. That success dialog closes by itself after `successCloseMilliseconds`, so the change is easy to miss. A purely Cyrillic or Japanese name is refused with a message about needing A to Z.

The library is gaining `makeFileNameStem`, which keeps everything except what some file system refuses. It also collapses runs of any kind of blank into one space, drops leading dots, trims trailing dots and blanks, and cuts the result at `maxNameBytes`. I want validation to ask exactly that function whether anything is left, rather than keep a second list of characters here that can drift from it. If the stem is empty, the name is refused with a message about dots, blanks, control characters and the symbols. The reserved-device check stays after it and still quotes the sanitised name.

I could instead refuse any name whose stem differs from what was typed. That would reject ordinary input like a double space or a trailing dot for no real gain. So I store the stem and tell the user. `describeStoredName` compares the trimmed typed text with `makeFileNameStem` of it, not with the final stored name. The stored name from `storedName` may differ only in letter case because it matches an existing preset, and that case should not produce a note. When there is a note, `success` appends it on a new line and drops the auto-close, so the dialog waits for OK. Without a note it behaves as before. `finish` gains a defaulted note parameter that it passes through, and both `saveNow` and the fresh-name path of `rename` compute the note from their typed and stored names.

For refusals, `checkName` takes a callback that the problem dialog runs when dismissed. The callback is wrapped in `guarded`, so it only runs while this object and the processor still exist. Save needs an `openSaveDialog` overload that takes starting text, with the plain version delegating to it using `proposedName`. Rename needs an `openRenameDialog` overload that keeps the old name fixed but pre-fills different text. Save passes the name as typed. Rename passes the untrimmed new name, so the user sees exactly what they entered. The lambda parameters get renamed to `typed` so they stop shadowing the new `text` parameter.

There are edge cases. A name of only dots or blanks gives an empty stem and is refused. A name like "nul.txt" has a non-empty stem but is caught by the device check. Rename still returns early without any dialog when the old name is empty or old and new are the same file, so the callback only matters when `checkName` actually fails. The overwrite-confirmation branch of rename also reaches `finish` and probably needs a look at whether it should carry the note too.

Tests should pin down several things. Typing "con" in the save dialog and pressing Return shows "Invalid Preset Name". Dismissing that returns to "Save Preset" with "con" still in the field. `describeStoredName` is empty for names that survive unchanged and names differing only in case, and non-empty for names with refused symbols or collapsed blanks. A success dialog with a note has no auto-close time, while one without a note keeps it.